A left-button press or pan that starts without a release can carry over to the next picture. Then a mouse move with the button held drags a picture that should not pan. The trimming overlay also stays up after the timed clear empties the slots. A new or cleared picture should start without a leftover pan, and the timed clear should leave the trimming tab the way the manual clear does.

Today `moused` is only set to true in Image1MouseDown, and then only when the picture area is smaller than Image1. Nothing resets it except, probably, a mouse-up. So if a press goes unreleased, perhaps because the picture was cut away or a new one loaded in between, the flag survives. ShowPicture then refits the view, and the next held move pans it. I am making the mouse-down itself decide the flag on every press, including when no picture is shown. ShowPicture and ClearPictures also reset `moused` to false, since a pan cannot outlive its picture. I do the reset in ShowPicture before the early return for kEdit, so edits drop a pending pan too.

Timer1Timer empties the slots just as ClearPictures does, but it never calls LeaveTrimmingTab, so the overlay stays behind. I add that call. Separately, RadioGroup2Click must skip drawing when Image4 is not visible. A test should press on an empty view and hold without releasing. It then opens a small photo and moves with the left button held, and the geometry should stay the same.